Classifying a line of code, and scanning a module for declarations, both split every line into tokens for all of its statements first. Memory use therefore grows with the length of the line and with how many colon-separated statements it holds. These scans should use bounded memory however long or crowded a line is.

Today SplitStatementsInto tokenizes the whole code text, and ClassifyCodeByTokens uses it to get every statement. It then looks at the first statement's head for ParseHeader, and for IsProcEnd at each statement, starting with the first unless that one is a header. The declaration scan in ModuleText::Declarations calls SplitStatements on every line as well, even though most lines declare nothing. What decides a statement is its head: an optional leading line number, the modifiers Public, Private, Friend, Static, Global and Dim, and a few tokens after them. I want a single-statement tokenizer that starts at an offset and returns where the next statement begins, or code.size() + 1 after the last one. In head-only mode it still scans the rest of the statement but keeps none of those tokens.

SplitStatementsInto then becomes a loop over this function, so existing callers keep working. The classifier reuses one vector and stops as soon as it finds the end of a procedure. The declaration scan re-reads a statement in full only when its head looks like a declaration. Tests should check that classification is unchanged for a leading line number, for modifier chains, and for an End Sub placed after a colon.